A new job's sketch is named for the placeholder client ("FirstName Surname") until the real names are typed. When the names change, the graphic form opens the sketch under the new name and does not find it, so the drawing appears lost and an orphan file stays behind. The form should show what was drawn. It should also report a problem if the sketch cannot be kept.

Right now GraphicForm2::setUp computes JobSketchPath for the job's kind and assigns that path to job.JobImageFile. If the file is missing, it loads templatePath(). The path comes from the job's current names, so a sketch drawn under the placeholder name is at a different path and is never picked up. The drawing pane, Set_Job_Paths and this form all name the sketch, so they should share one operation. I'll call Name_Job_Sketch for the kind. It renames the job's own earlier sketch (same folder, number/kind prefix, .Jpg) to the new name when no file is there yet, then sets JobImageFile.

If the rename fails, Name_Job_Sketch throws SolvaneError and leaves JobImageFile as it was. The form is still useful without it, so I'll catch the error, show error.description(), and fall back to plain JobSketchPath. m_sketchPath is read from job.JobImageFile afterwards. Tests should check three things: an own earlier sketch moves along with its content, a sketch named for another job is left alone, and an existing target is never replaced.